Several entries in the resource string table do not follow the project's formatting rules. A few desk-page strings (the welcome text, the About text, the "no printer checked" message and the "no printer settings tool" message) sit on single lines far past the column limit. One launch-file message is wrapped even though it fits on one line. This makes the table hard to read, and it will keep showing up as noise whenever someone runs the formatter. The table should match the formatter's output, and every message users see must stay exactly the same.

The `kStrings` table is a constexpr array of `ResourceString{id, text}` pairs. Most entries fit on one line. Longer ones are already broken after the id, with the text continued on aligned lines as adjacent string literals, as `kHpglPreviewNotPlotMessage` shows. Four entries do not follow that pattern: `kDeskWelcomeText`, `kDeskAboutText`, `kDeskConfigNoPrinter` and `kDeskPrinterNoTool` each sit on one very long line. `kLaunchFileTooLarge` goes the other way. It is split across two lines although the whole entry fits within the limit. These entries were probably written or edited by hand without running the formatter. The test file that goes with this work shows the same thing, with access specifiers and an `ASSERT_EQ` call out of step with the configured style.

I want the file to read exactly as clang-format would write it. The next formatter run then changes nothing, and real edits are not buried in whitespace churn. So I run the formatter over the file rather than rewrapping by hand, and then check that the result follows the layout the table already uses for long strings. I keep the existing idiom of breaking after the id and splitting the text into adjacent literals. I do not reach for raw strings or move long texts to separate constants, because either would change how the table reads and is searched.

Splitting a literal must not change the text. Adjacent literals are joined by the compiler, so the only risk is a lost or doubled space at a break. Each break point needs checking. "in the " ends with its space before "Launcher", and "queues and " keeps its space before "hot folders.". The "%1" placeholder in the About text and in the too-large message must stay whole and inside its literal. The URL in `kDeskPrinterNoTool` must also not be split, and the chosen break falls after "web browser ", well clear of it. Joining the `kLaunchFileTooLarge` text back onto the id line does not change the string at all.

Nothing else should need to change, because no id, order or text moves. The same formatting pass belongs on the delivery-worker test file, so the tree is consistent after a single run. Any other files the formatter touches still need a look to confirm they are whitespace-only.

No new behaviour needs a test. The existing tests that look up these resources by id should still pass unchanged. If a test compares full resource texts, it pins down that the joined strings are byte-for-byte what they were, which is the one property that matters here. A formatter check in the build would keep the table from drifting again.